The copy-back that returns a reorganised table into its data folder needs folder-level operations the environment layer does not offer yet. It must be able to list a folder including hidden files, read a file's size, see how much room the volume has, flush a folder, remove a folder once it is empty, and keep a second process from working in the same folder at the same time. Each platform environment (POSIX, Windows, in-memory, and the fault-injecting wrapper) has to answer these the same way, with the same error numbers, so that the copy-back behaves identically on every platform.

The Env interface covers files well: opening, attributes, copying, renaming, syncing a file and reading or writing whole files. What the copy-back needs at the folder level is missing. It cannot enumerate what a folder holds, cannot make a rename durable by flushing the containing folder, cannot clean up a backup folder, cannot check that the volume has room before copying, and cannot hold the folder against a concurrent run. I am adding syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder to the interface and to every implementation. The contract test is what keeps those implementations in agreement.

The main design decision is tryLockFolder. When another holder already has the folder, it returns Ok with an empty pointer rather than an error. Being refused is an expected outcome for the caller, not a fault, so it should not pass through the fault-injection path as a failure. The implementations differ underneath. POSIX uses flock on a descriptor of the folder itself. Windows uses a hidden lock file that the system deletes when it is closed. MemEnv holds the lock in memory. The contract therefore has to confirm that releasing the lock leaves the folder exactly as it was. The Windows lock file is the case that makes this worth checking.

I want the test to pin several behaviours. listFolder returns bare names, sorted, and includes hidden entries. For that I hide a file through the world's hiddenName and hide helpers. fileSize resolves names regardless of case, the same way the other lookups do, so PERSON.KVT finds person.kvt and reports 5 bytes. Asking fileSize for a folder gives PathFileAccess. freeSpace only needs to report something above zero, because real volumes vary and MemEnv defaults to a terabyte. syncFolder must accept the root and a folder path with a trailing separator. removeFolder on a non-empty folder must fail with PathFileAccess and leave the folder in place, then succeed once the folder's file has been deleted.

For error cases, every operation on a missing path (listFolder, fileSize, syncFolder, tryLockFolder) must give FileNotFound, not a platform-specific code. For the lock, I take it, check that a second attempt yields Ok with a null pointer, release it, take it again, and release it again. After that, the world's entries must equal the expected names minus the removed Sicherung folder. That final comparison is what shows the lock left nothing behind. The test needs std::sort and std::find, so the file needs the algorithm header.

Outside this file, FaultInjectingEnv needs new Op values and its name table has to grow to match. FileSize is already taken by the file-handle operation, so the Env-level size op needs a different name, such as SizeOfFile. The wrappers should clear their out-parameters before forwarding, so an injected fault never leaves stale values. The class comments on the POSIX, Windows and MemEnv environments should say how each one locks, and, for Windows, how flushing a folder is handled where the file system does not allow it.